Loading a FIDL model from a Python string (`file_new_from_string`) copies the whole text into a new C++ string before it is parsed. Large sources are copied for nothing. The wanted behaviour is that a string-loaded model reads the caller's text in place, with the same results and errors as today, and keeps that text alive for as long as the model needs it.

Right now `file_new_from_string` takes the UTF-8 view from `text_argument` and passes `std::string(*text)` to `load_text`, so every load pays for a full copy. The collector then moves that copy into a shared buffer that the model and any duplicate-record error keep alive. The loader side is gaining an overload of `load_text` that takes a `SourceText`, which is an owner together with a view. That overload copies only when the text fails to parse. So the module can hand over the str's own bytes, as long as something keeps the str alive. I'm choosing to make the str itself the owner, through a `shared_ptr<const void>` that holds a reference to it. Copying into a `std::string` is exactly what I want to avoid, and borrowing the view without any owner would leave dangling views once the argument dies.

The tricky part is release. The last holder of the model or error may drop it on a thread that doesn't hold the GIL, so the deleter has to wrap `Py_DECREF` in `PyGILState_Ensure` and `PyGILState_Release`. I take the matching `Py_INCREF` before building the shared_ptr. Tests should check that a model from a string outlives the caller's reference to it. They should check that errors still carry the right text. They should also check that the str's refcount goes back to where it started once the model is gone.